Building a partitioned convolution is slower than it needs to be for long impulse responses. The constructor clears large blocks of memory that are then completely overwritten or cleared a second time, so the cost of setup grows with the response length for no gain. Construction should do each clearing only once, while the convolution output stays exactly the same as today and no uninitialized memory is ever read.

Right now allocateFloats always memsets what it returns. In the PartitionedConvolution constructor, every per-channel response spectrum buffer is filled bin by bin right after allocation. Then each channel's input ring, output ring, per-stage history and headSum are allocated, and reset() runs at the end. The comment I want to add says the input's memory is cleared once, by the reset, but I still need to check that reset() really clears input, output, every history buffer and headSum, and sets newest, over their full lengths. If it does, the allocator's zeroing is done twice for all of those buffers. For the spectra, the bins are written anyway, so clearing them first is wasted work.

I will give allocateFloats a zeroed parameter that defaults to true. That way every other caller keeps zeroed memory without any edits, and only this constructor opts out. A separate non-zeroing function would also work, but it would add a second allocator for one small difference. The risky spot is the padding in each spectrum buffer, the part of the stride past the last bin. It is no longer zeroed, so I have to confirm that no vectorized loop over the full stride reads it. A test should compare output against direct convolution for several partition layouts and channel counts. It should also run under a tool that detects uninitialized reads, both straight after construction and after a later reset.